When the PostgreSQL server stops or restarts, or the network breaks, a connection that is still marked open keeps failing on every statement and never reconnects. Worse, a commit of the transaction that was lost may report success. The driver should notice the dead session, close the connection and end its transaction. The next open should then connect afresh, and a commit of the lost work should fail.

The connection description can already tell whether a transaction is open, but nothing can say that the server session behind an open connection is gone. The base class gets a virtual hook that answers "lost", defaulting to "never", and a non-virtual `CloseLostSession` that ends the transactions and closes the connection when the hook says yes. I keep the policy in the base and put only the detection in the PostgreSQL driver, so other drivers can add their own check later. I don't want to bake libpq status checks into shared code.

For PostgreSQL, I ask `PQstatus` on `m_pPGConn`. `CONNECTION_BAD` means lost. A closed connection or a null handle is not lost, because there is nothing to close. The call goes through `g_bPSQLCall` with a null error and its own site, and if the client library faults I treat that as lost too, since nothing more can be done on that handle. Tests should kill or restart the server under an open session and check four things: the check reports lost, the connection gets closed, a pending commit fails, and the next open reconnects. The test session helper needs a constructor that takes a raw connection string so it can reach a server it can stop. Where `CloseLostSession` gets called from still needs a look.